The program has no way to make a reliable copy of a company's database file, for example to carry it away on a removable drive or keep it as a backup. A plain file copy of an open file can catch a save halfway or leave the log files behind. The copy needs to reflect the last committed state even while the program or another one keeps saving. It should be a single self-contained file, it should be possible to stop it partway, and it should be checkable afterwards.

The engine header already holds everything specific to SQLite: the driver, connection options, turning on the write-ahead log, and detecting a read-only file. It has nothing for copying a database or for recognising one. The data store above it will need a copy routine, a check of the file's structure, and a way to tell whether a chosen file is a database at all. All of that is engine-specific, so it belongs in this namespace. I am adding isDatabaseFile, which reads the engine's header mark, and companionSuffixes, which names the journal, log and shared-index files as suffixes of the database file's name. The caller can then make sure none of them is left beside a copy.

For the copy itself I prefer the engine's online backup over copying the file, and over rebuilding the data through SQL. The backup runs on the raw handle, inside a read snapshot held from the first page to the last. A save committed meanwhile neither restarts the copy nor ends up partly in it, and an open transaction stays out. It runs in steps, calling progress with bytes done and bytes total after each one. A false from progress stops the copy, and backup then returns false. The Qt driver must use the same SQLite library the program links. useSingleFile gets rid of the log so the target is one file, and checkIntegrity returns an empty string or the first fault. Tests should cover: a copy taken while another connection commits holds the pre-commit state, a copy stopped partway returns false, no companion files remain, and the integrity check passes on the result.